On Windows, text written to a console window outside the interactive session, such as a job's output lines, --help, --check or a fatal error, is sent as raw UTF-8 bytes. When the window's code page is not UTF-8, non-ASCII characters show as garbage. It should show as the right characters in a console window, whatever its code page, and stay UTF-8 bytes when redirected to a file or pipe. The Windows console also keeps its own copy of line, answer and script reading, which can drift from how a POSIX terminal behaves. It should behave the same way.

Today the Windows console's output handling lives in a private nested class, WindowsConsole::OutputBuffer. It writes to a console window as UTF-16 through WriteConsoleW. It holds back an unfinished UTF-8 tail, expands tabs to stops of eight (measured against the buffer width, because Wine draws a leading tab short), and strips boxes in plain mode. Only the session's own out_ stream goes through it. Anything else writing to standard output or standard error goes out as bytes, and the window reads them with its code page. On top of that, this file, the Access reader and the reader process each carry their own wideOf, and they differ slightly: one takes a pointer and a size, one goes through a null terminator and pops it.

I want every writer to a console window to get the same treatment. So the buffer becomes a public ConsoleOutputBuffer declared in the header, alongside a showStandardStreamsInConsoleWindow entry point. That entry point can put the standard streams of jobs, --help, --check and fatal lines behind it. Keeping the class nested would make that impossible. Relying on a console code page setting would still leave characters split across writes and the Wine tab problem, so I am not taking that route. The UTF-8/UTF-16 helpers move into a shared wide_text header (wideText, widePath, utf8Text), and every local wideOf goes. The Access reader's path calls switch to widePath, and its connection string and ODBC messages switch to wideText and utf8Text. The reader process uses wideText for both its command line and its program.

Input is the second half. readKey picks readConsoleKey or readByteKey. takeConsoleLine runs a LineEditor by hand, echoing "\b \b" per erased column and "\r\n" for Enter. discardPending, peekLineByte and nextLineByte juggle line_ and linePosition_. For pipes, readAnswer and readWord deal with a carriage return left over by the decoder and with CR LF endings. waitForByte polls PeekNamedPipe for the escape timeout, and nextByte reads through ReadFile. All of this repeats what the shared key input does for POSIX terminals and scripts. I would rather have one implementation.

My plan is to subclass TerminalInput as ConsoleWindowInput. I pass -1 as the descriptor, out_ as the echo stream, and a lambda that calls readConsoleKey for keys. terminalControl supplies the platform parts. discardTyped flushes the console input buffer and clears keys_. onHangUp does nothing, because closing a window arrives as a control event. showErase writes "\b \b" through raw. The end-of-file, erase and kill keys come from LineKeys. When input is not a console, a ScriptInput on descriptor 0 takes over. readAnswer and readWord then forward to keyInput_, and the plain-mode typed-ahead check becomes keyInput_->hasWordAhead(). The removed members (readByteKey, discardPending, peekLineByte, nextLineByte, takeConsoleLine, nextByte, waitForByte, midLine_, the byte buffer and decoder) leave the header. The console_interface include moves to its console path.

Some edge cases still need a look. The old echo wrote "\r\n" for Enter "whatever its output mode", so I have to check that TerminalInput's newline echo ends the line correctly in the window. ScriptInput on descriptor 0 must keep the old pipe behaviour. An empty line ended by CR LF should answer as '\n', and a lone CR followed by LF on the next read should not count as another line. The end of a pipe should still throw EndOfInput, and discarding mid-line should drop only the rest of the current line. I also need to confirm that the escape-sequence timeout still works on a Windows pipe, since waitForByte used PeekNamedPipe for that.

Tests should pin down the following. A multibyte character split across two flushes arrives whole. Tabs expand to the next stop of eight and reset after an H or F sequence. Output to a pipe is passed through byte for byte. Piped answers with CR LF and empty lines give the same results as before. Erasing in a console line echoes one "\b \b" per column. In plain mode, a word typed ahead still ends the prompt's line.